Opening a database currently returns a raw sqlite3 pointer that every caller must remember to close, even when the open fails. Opening should hand back an owning handle that closes itself, kept with the program's other SQLite entry points, so connections stop leaking.

Today OpenDatabase sits in the sqlvalue code and returns a bare sqlite3*. Its comment warns that the handle may be non-null after a failed open and that the caller must call sqlite3_close either way. That duty is easy to miss on early returns. I am moving the function into a connection header next to SqliteExec and SqlitePrepare and having it return SqliteDb, which closes the handle when its owner goes out of scope. I am not adding a close helper that callers must remember, because that leaves the same gap.

This test fixture's Scalar helper already closes its own connection, and other tests and the bench do the same. So the smallest change for them is to include the new header and call release(). That keeps their explicit sqlite3_close calls valid and avoids closing twice. Converting them to hold the owner can come later. Tests should still check that a CP932 path becomes a UTF-8 file name, and that an unopenable path fails without throwing.